Several test suites each carry their own wrapper user interface just to cancel a progress window after a set number of events. They forward messages to the scripted UI and swap the global interface in and out. The copies differ: some forward choices and some do not, and one builds its own progress counter. Cancelling a run in a test should be a single setting on the scripted UI, so that the tests stay short and consistent.

In this file, `CancellingUI` wraps a `test::ScriptedUI`. It installs itself with `SetUserInterface` and restores the previous interface in its destructor. It forwards only `ShowMessage`, so a `ShowChoice` call would not reach the script. Its `CreateProgress` makes a fresh `test::ScriptedProgress` with its own `created_` counter instead of asking the inner UI, which probably means progress windows are counted apart from the script. The master-check and reorganize tests each have a near-copy. Those copies do call `inner.CreateProgress()` and cast the result to set `cancel_after_events`. Each new test that cancels has to copy this again.

The simplest fix is to have `ScriptedUI` carry the cancel count itself, as `cancel_progress_after_events`, and apply it in its own `CreateProgress`. Then every dialog goes through the one scripted object, and there is no interface swap to undo. I could move the wrapper into a shared header, but it would still have to forward each override, and that gap is exactly how the copies drifted apart. I have to check that the field defaults to no cancellation, so other tests keep working. The stop test here sets 3 events for `TMethodKind::kTagged` and 2 otherwise. It should still end with `TRunOutcome::kStopped` and 2 converted records, with the confirmation and, when keeping, the information message, as its expectations state. The other suites should keep their cancelled outcomes.